In the phase-based motion amplification chain, the temporal bandpass filtering of the cosine and sine phase accumulators runs as a separate pass over every pyramid level after the accumulation has finished. By then the accumulated planes have probably left cache, so they are read back from memory a second time. The chain is bound by memory traffic, so this costs frame time. The filter should run on the accumulator samples while they are still hot. Output must stay the same, and errors about unconfigured filters or mismatched sizes must still be reported.

Today `amplify` times the phase accumulation as one stage. For each level, `accumulatePhase` fills `m_cosAccumulator[l]`, `m_sinAccumulator[l]` and `m_amplitude[l]`. After that, a separate `temporalFilterUs` stage calls `m_cosFilter.process` and `m_sinFilter.process` over all levels. Each call checks the frame, sizes the state and output, and then runs its own `runParallel` over every sample. So every accumulator plane is written once and then streamed back in full. That extra read is exactly what the comment above the block says these passes exist to avoid.

I will split the filter work so it can run inside the accumulation. The filter gets a preparation step that checks the frame and sizes `m_filteredCos` and `m_filteredSin` without reading samples, plus a range step that filters samples [begin, end) of one level. `process` stays as prepare followed by a parallel range loop, so its other callers keep their behaviour. `accumulatePhase` gets an optional callback that is called after each small block of rows, with that block's sample range, on the pool thread that produced it. Passing the filtering in as a callback keeps the phase code free of any filter dependency.

The filter is per-sample IIR state (`m_s1`, `m_s2`), so disjoint ranges filtered from different threads give results identical to the old whole-plane pass. Prepare must run before the level loop so state and outputs exist. Its failure still returns false with the error, as before. `temporalFilterUs` will now stay 0, and the comment needs to say so. A test should check that the filtered planes and the amplified frame match the separate-pass output bit for bit, on sizes whose height is not a multiple of the row block, with first-frame state initialisation, and that an unconfigured filter still fails.